Loading, storing and reinterpreting eight-lane float vectors is written out by hand with memcpy in several places: a local lanesOf helper in the lane-math test, the decibel-to-gain loop, and the magnitude helper. The lane types and width are also defined in more than one header. The lane-math tests and engine code should share one way to do this, so the copies cannot drift apart.

Today the LaneMath test keeps its own lanesOf helper, which fills a Float8 from a float pointer with memcpy. The engine does the same thing inline in decibelsToGains, using a local kFloatLanes, and magnitude does a memcpy round trip through Int8 to clear the sign bit. Float8, Int8 and kFloatLanes are also declared beside the four-lane types in the vector-levels code, separate from the Lanes header. I want a single shared load and store in Orvane::Lanes, a shared width constant, and bit casts in LaneMath. Then each call site is one line, and the duplicate type aliases can go. kDisplayFloorDb is also declared in more than one file, so it moves to one shared place that both can use.

In the test, the only change is replacing lanesOf with Lanes::load. The lane-by-lane comparison against the single-value log2 and exp stays the same, so it still checks that vector and scalar results agree exactly and still tracks the worst distance from the library. I still need to check that Lanes::load does an unaligned read, because the test reads at logs.data() + i and the gain buffers may not be aligned to 32 bytes. I also need to check that Lanes::kWidth equals 8, because the test still steps by a literal 8.